When the wait for pending memory saves gives up, the warning claims that an echo commune "still runs" and that the memory shown "lacks its save". Neither is certain: the wait can fail for other reasons, several saves may be pending, and some may already be in. The warning should say only what is known, that the pending saves were not waited for and the memory may lack them, so users are not misled.

Today wait_for_saves returns early when there is no perch dir. Otherwise it calls zelk::finish_pending_echoes with a deadline of now plus SIGNOFF_ECHO_BUDGET and a callback that prints the WAITING notice. If done.lock holds an error, it prints a warning with done.lock.error().message and returns std::nullopt. That warning assumes one cause, a commune still running, and one outcome, a single missing save. But lock_echo_commune is given the time left before the deadline, so the failure is probably a timeout in most cases. The attached error message may also describe some other failure. Queued echo sessions make "its save" wrong too. I am rewording it to say the saves on their way were not waited for, that the memory below may lack them, and that the signoff keeps what they add after the final words.

I am keeping the nullopt return and the WAITING text as they are. While I'm here I am pulling the callback into a named lambda and the deadline into a local, so the call reads plainly. In the other file, the time left is likewise named before it is passed on. Neither rename changes behaviour. A test should force the lock to fail and check the new warning text and the nullopt result. A second test should check that the WAITING line still reports the budget in minutes.